The replay screen is slower and heavier than it needs to be. Each track point lives in its own shared heap block, and the screen keeps a second array of pre-read numbers that only helps the first statistics pass after an answer arrives. Every later track is read from the points' texts anyway. I want points held by value and the statistics worked out straight from them, with the figures shown unchanged. The replay benchmark should measure the path the screen actually takes, and it should not keep its own copy of the bare libxml2 parse baseline.

Today the replay screen's `answered` builds the track as a vector of shared pointers to `Car`. Beside it, it fills `readNumbers_` with a `PointNumbers` per point. `infoBarValueShow` uses those numbers only when their count matches the track. Then it swaps them away, so they serve exactly once, and any other track goes through the `ReplayFigures::of` overload that rebuilds a `PointNumbers` vector from the texts. The benchmark mirrors this split. `BM_InfoBarValueShow` times the cached-numbers overload on a prepared vector, and `BM_InfoBarValueShowFromTexts` times what the screen really runs after the first pass. Its `points` helper builds both the shared pointers and the numbers.

The cost comes from the holding scheme. Each point pays for its own block, a control block and a list slot. The old record-bytes counter adds those and the text buffer: the shared pointer, two longs, the `Car` itself and its `heapBytes()`. On top of that comes a parallel array of numbers that is thrown away after one use. I'd rather drop the cache entirely than keep it alive longer. Keeping it would mean invalidating it whenever the track changes, and the current size check can only guess at that. Reading straight from each `Car` in the statistics loop is simpler. It also keeps a single source of truth.

So `ReplayFigures::of` collapses to one overload taking `const std::vector<Car>&`. It reads the speed text with `view`, takes its whole and full value through `TextNumber`, and gets the fix through `TrackFix::of`. It carries the last fix's coordinate in a local instead of indexing back into a numbers array. The size-mismatch early return goes away because there is nothing left to mismatch. The screen's track becomes a vector of `Car` held by value. `showPoint`, `drawMovingMarker` and the step handlers then index it directly instead of dereferencing.

Several edge cases need care. A speed of exactly "0" must count as a stop even where some other text would also read as zero. The fastest point must still be the last of equal whole values in track order, and its original speed text must still be what gets shown. In list rules, legs above the jump threshold must still be left out of the mileage. `lastFix` must hold -1 until the first fix, and the running mileage must be pushed only under list rules.

The benchmark has to follow. `points` returns a `std::vector<Car>` built per item and nothing else. `BM_InfoBarValueShow` becomes the screen's own `infoBarValueShow`, and the separate from-texts benchmark and its ratio line go away. Its 2.0 bound against plain legs now judges the real path. `BM_PlainLegs` and the held-bytes counter read points by value, and record bytes become `sizeof(Car)` plus `heapBytes()`. The bare parse with its libxml2 options is duplicated in the form-route records benchmark. I'm moving it into one shared header under a `bench` namespace, so both benchmarks use the same baseline. That other benchmark's own records still use shared pointers. I'll leave that for now and probably revisit it separately.

Tests should pin the figures themselves for fixture tracks: maximum speed text, mileage under both rules, driving time, and the `lastFix` and `runningHundredths` arrays. They also need to cover a "0" speed, tied maxima and a jump leg, so that dropping the cached numbers is shown not to shift any displayed value. Stepping past the end of a shorter track still restarts from the first point, and that behaviour should stay covered as well.